When a signed-out or expired session calls the cart reader (tag 155), the reply carries no "errorcode" field. The store client reads its status from "errorcode", so it mistakes the refusal for an empty cart. The status should appear there whatever the outcome.

In ApiDispatcher::envelope, "errorcode" is copied from reply.errcode only when reply.mirrorErrorcode is set. Apparently only some success paths set that flag. A refusal, such as a bad token on getCarts, comes back with "errcode" alone. The store's cart and brand-list readers read "errorcode", find nothing, and probably treat the reply as a successful empty list. Setting mirrorErrorcode on every refusal path is fragile, because each handler and auth failure would have to remember it. I would rather decide this in envelope by tag, for the readers that depend on the field: 155, 156, 157 and 164. A small helper keyed on the tag keeps that list in one place, and the existing flag stays for other replies.

The test should call getCarts with an expired token and check that "errorcode" equals 122. It should read the raw json, not errcode(), so a missing field would fail. The other cart assertions should keep passing.